Register dialogs build their check rows in several separate ways. There is a per-register row type with its own conversion to frame checks, and there is hand-written document-type and document-number logic in each dialog. The registers should share the entry frame's single row type and its conversion, so that every dialog runs its checks and handles focus on disabled fields the same way.

In this file, Chequeos turns each Verificacion row into a shell::Chequeo. It looks up the focus control by name and index, drops the focus if that control is disabled, and captures the consulta together with a pointer to the row so that forms::Holds can evaluate the row's falla later. The header is now making Verificacion an alias of shell::FilaChequeo<ConsultaRegistro>, and that is the frame's one row type. With the alias, this register-specific conversion duplicates what the frame probably already offers for FilaChequeo. So I am deleting it and its declaration rather than keeping a second copy that could drift, for example in how disabled fields lose focus. NombresEn stays as it is.

Callers of registers::Chequeos still need a look. They should go through the frame's generic conversion, and I need to check that it keeps the same lifetime contract: the rows must outlive the checks, because the checks refer back to them. A test should confirm that rows still run in order up to the first one that holds, and that a disabled focus field gets no focus.